Several dialog tests in the world test suites open a talk box by hand-building the same setup: they create a GameShare record, attach the game, set its wait code to 8, append it to the event queue, reset the text kind, index and line, then flip variable 19 through Game::accessVar. The copies have already drifted in small ways. I want one shared way to queue a talk event, so each test states only what it actually varies.

Today, BoxTextsWaitWhileTheBoxIsOpen, StoryLinesReadTheirMarkup and the demo-level portrait test each repeat the same sequence. They build a GameShare, set game and waitCode = 8, append it to eventQueue, set nTextKind with nTextIndex and nTextLine at 0, and call Game::accessVar(game_, 0, 19, true). The copies differ in places. StoryLinesReadTheirMarkup builds the record as GameShare(0, 4, 0, nullptr) but uses text kind 2. The demo test uses GameShare(1, 12, 1, nullptr). That makes it hard to tell which values matter. I'll add a queueTalk helper to the shared world_fixture header. It takes the game, a first integer (0 or 1 at these call sites) and the text kind, does the whole sequence, and returns the GameShare*. I'm not keeping the remaining constructor arguments (4 or 12). I still need to confirm that the helper's record behaves the same for these tests.

The returned pointer matters. BoxTextsWaitWhileTheBoxIsOpen still asserts that record->waitCode stays 8 after Game::update, so the helper must hand back the record it queued, not a copy. In StoryLinesReadTheirMarkup the queueing now happens before bNoLevel is set to false, while accessVar used to run after it. I need to check that accessVar on variable 19 does not read bNoLevel, or the story-line cases could change. Each test's assertions stay the same: the dialog opens, the speaker name and lines match, and the wait code holds. They should pass unchanged.